The test binary's startup does not match the program's: the program now applies the web engine switches needed for Flash movie pages before the application starts, but the tests do not. Tests should start the engine the same way, so movie pages behave in tests as they do in the program.

The test main initialises GoogleTest, disables the Chromium sandbox when running as root, and sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and background networking, without overwriting a value that is already set. Then it registers the course scheme and builds the QApplication. The program's main is gaining a call to mirvane::AddFlashEngineSwitches before RegisterCourseScheme. The test main lacks it, so any test that loads a Flash movie page would run under a different engine setup than users get.

I will add the flash_emulator.h include and call AddFlashEngineSwitches in the same position as the program: after the environment setup and before RegisterCourseScheme and the QApplication. The switches probably only take effect if they are in place before the engine starts, so order matters. I still need to check how AddFlashEngineSwitches combines with the flags the tests already set, since it might merge into QTWEBENGINE_CHROMIUM_FLAGS or replace the value. A test should confirm that a movie page loads with the switches in effect.